The "Статистика" (report) window shows the controller's report fields and four load bars, but there is no way to save what it currently displays. Add an "Экспорт…" button that writes every value the window shows, exactly as shown, to a CSV file with a field,value header. Then a report can be kept or compared later without copying it by hand.

The Report window fills its labels and progress bars in SetData from each TReport it receives and keeps no copy of the record. So the export has to read the widgets rather than a stored struct. That is also what the user expects: the file should match the screen. I use reportformat::texts(TReport {}) only to list the field names. For each name I look up the QLabel with that object name and take its text. Then I add barDsp, barWinLoad, barTxLoad and barRxLoad by their values. I also add the maximum of barWinLoad, because that bar's value means little without its scale. The output goes through exportformat::fieldsCsv, and ViewExport::run handles the file dialog, so this window does not grow its own saving code. The .ui file needs an exportButton, and the constructor connects it to a new exportRecord slot.

The test opens the window, clicks bReset, and waits until two Report13 commands have gone out and the worker queue is empty. That ensures a real report has been shown. Next it answers the save dialog with a temporary path and clicks export. It builds the expected lines from the same field list and the live label texts, then adds the bar values and the barWinLoad maximum. It also checks that sTime is no longer "-", which proves the export reflects received data and not the placeholders.